The platform/win directory mixes window code (Window.h, WinHandles.h, PublishedWindow.h, OwnWindows.h) with general runtime helpers (Utf16.h, DebugOutput.h, Module.h). Windowing headers should live under platform/window and the rest under platform/runtime, so each directory's role is clear from its name.

The header declares the dialog's window record. Its comment says the Windows handle is a hidden system window from platform/win/Window.h, and it includes platform/win/WinHandles.h for the handle type. Once WinHandles.h and Window.h move to platform/window, both that include and the comment's path are stale. I'm rewriting the include and the comment together so the description points at the real file. Nothing else in this header depends on the directory name. The namespace stays platform::ui, and the behaviour described for Linux and Windows is unchanged.

The move touches many other files: dialog sources, tests, the flash and ICE code, and the message box header. They include Window.h, WinHandles.h, PublishedWindow.h or OwnWindows.h, which go to platform/window, or Utf16.h, DebugOutput.h or Module.h, which go to platform/runtime. The core headers' reshuffle into session, entry and target subdirectories is happening in the same sweep. The real test is a clean build on both Linux and Windows. After that, a search should find no remaining "platform/win/" strings in includes or comments.